When a SEPA run ends without a single payment, for example because it is cancelled before its first record, the program still produces a payment file: the output file is truncated and replaced by a SEPA document with no payments in it. Every bank rejects such a document, and a file that was already at the output path is lost. Such a run should instead be refused with a clear message saying that there was no payment and no file was written. Any existing output file should stay untouched.

Today SpkSepa collects payments through Add into document_, and SpkWriter::WriteSepa then works out the diskette number and opens the output path with SafeOutput::Mode::kTruncate. Only after that does SpkSepa::Write build the header, with a messageId made from the run's time and the diskette number, and hand the document to the stream. Nothing anywhere asks whether document_ holds any payment. So a run that never reached its first record still truncates the file and writes an empty document, and a bank refuses that document.

The check has to come before the file is opened. Putting it inside Write is too late, because by then the truncation has already happened. I could also expose a payment count from SpkSepa and let SpkWriter decide and phrase the refusal. I prefer to give SpkSepa a small CheckNotEmpty method that calls Refuse when document_.count() is zero. That keeps every SEPA refusal message in one class, next to the BIC, creditor ID and mandate checks, and the writer only has to call it. The header comment should say that it ends the run when no payment came, before anything is written. The message will be "keine Zahlung, keine Datei geschrieben", in the same German as the other refusals.

In WriteSepa the call goes first, ahead of NextDiskNumber and the file open. A refused empty run then never computes a diskette number and never touches the output path. The condition is exactly count() == 0, so one payment is enough to write normally. A run whose records are all refused probably never gets here, since RefuseRecord presumably ends the run on the spot. I still want to check that, so I know the only path to an empty document is the cancelled run.

While I am in this file I will rewrap the few lines that run past the line-length limit: the SPK_KENNZEICHEN, BIC, creditor ID and mandate refusals, and the messageId assignment. Their behaviour stays the same. The comment alignment in SepaPayment gets the same treatment in its own file.

A test should run SEPA output with no records and assert three things: the run is refused with "keine Zahlung, keine Datei geschrieben", a file placed beforehand at the output path is unchanged, and no file appears when none existed. It is probably also worth checking that the diskette number used by the next run does not move. A second case with a single valid payment should still write a document, so the new check does not catch normal runs.